Desktop entries that declare Terminal=true (vim, htop and the like) are launched as bare commands. With no terminal to attach to, opening a file with such an app shows nothing. Opening a file with a terminal program should start it inside the desktop's terminal emulator.

Today ReadEntry fills in exec, icon, noDisplay and the declared MIME types from the entry group but ignores the Terminal key. ExecArguments expands the field codes into one argument each and appends the path when Exec takes no file. That is right for graphical programs, but a console program gets no terminal. I'll read Terminal with file.Flag, the same way NoDisplay is read, into a new DesktopApp field that defaults to false. ExecArguments then puts x-terminal-emulator -e in front of the expanded command. Doing it there, and not in the launcher, keeps the rule "the arguments that open path with app" in one place. It also stays shell-free, and the header comment has to say so.

The prefix should go on only after the empty-command check and after the path is appended, so a refused Exec is still refused and not wrapped. Tests should pin down that a Terminal=true entry read from disk carries the flag through DefaultAppFor. They should also check that "vim %f" expands to x-terminal-emulator, -e, vim and the path.